The program has no notion of a bell schedule. It keeps no saved plan of when bells should ring, and it does not know which bell sounds the sound libraries contain. Users want to set up bells, and the plan should survive restarts, stored alongside the other options.

The services class today holds options, extra options, instructor voices, music lists and back-sound lists. It builds each settings file path from the options directory, as ExtraOptionsFile does with "extraoptions.bin". Nothing holds a bell plan or a list of available bell sounds. I am following the extra-options pattern: a TBellPlan member, a BellPlanFile accessor returning optionsDir plus "bells.bin", and startup loading in LoadAtStartUp through a LoadBellPlanAtStartUp helper whose error text goes into the same message list. I chose this over folding bells into TExtraOptions so the plan keeps its own file and format.

For sounds I am adding a bellSounds QStringList, filled by FindBellSounds over libraryDirs. It holds full paths sorted by file name, so the UI can list them in a stable order across several libraries. Edge cases: a missing bells.bin should probably just leave an empty plan, and libraries with no bells should give an empty list. Tests should cover loading a missing or corrupt file and the sort order when two libraries both contain sounds.